The table of hostile data-file cases is hard to read and maintain. Almost every row ends with a bare `false` for "also started as the player starts it". Several long error messages are written out again and again. Many rows wrap onto a second line only because a sheet is reloaded inline. Two group comments also say more rows run in the real game than actually do.

I want the table tidied so each case fits on one line where it can and the few real-game cases stand out. Every case must test exactly what it tests today.

Today `hostile_cases()` builds a list of `Case` aggregates. Each one gives a name, a `DataFile`, the bytes to feed in, the expected refusal reason (nullptr when the game should run), and a `real_game` flag. `real_game` has no default, so every row has to spell it out. Only three rows set it true: BmpTruncatedHeader, Wav16BitStereo and MidiTruncatedTrack. Every other row carries a trailing `false` that says nothing. Because of that, together with inline calls such as `real(DATA_SHEET_EXPLOSION)` and messages like "BMP pixel data truncated" typed out in full, many rows wrap onto a second line. The table reads worse than the data it holds.

My fix is to give `real_game` a default member initializer of false. The struct stays an aggregate, so brace initialisation still works, and rows that leave the last member out get false. The reason member stays without a default on purpose. Rows that expect the game to run keep writing `nullptr` explicitly, and that is where the reader looks to see whether a case should pass. I prefer this to a helper function or a second constructor because it changes nothing at the call sites except deleting noise.

Next, I load each sheet once into a named local beside `star` and `ship`: `shot`, `blast`, `rock` and `man`. The rows then use those names instead of calling `real()` inline. `with32` and `head` already take these as const and return modified bytes, which the existing `star` rows rely on, so sharing one loaded copy across several rows is fine. I also name the two repeated messages, as `PIXELS_CUT` and `NOT_POSITIVE`, next to the existing `SHEET_CUT`, `SCREEN_CUT`, `TOO_LARGE` and `SIZE_BELOW_ROWS`. The string text has to stay character for character the same, because the tests compare it against what the loader reports. `fmt8` and `tone` fold into one declaration, with the tone's zero byte written as plain 0. The value is unchanged.

One case name changes: BmpSizesOverflowThirtyTwoBits becomes BmpSizesOverflow32Bits so its row fits. `PrintTo` prints `c.name`, and the name probably also forms the parameterised test's suffix. Anyone filtering on the old name needs to know. It is still a valid test name, since it has only letters and digits.

The group comments need correcting as well. "Effects that are odd but safe: played on the real device too" is wrong, because only Wav16BitStereo is. "Music: loaded with the synthesiser ready, in the real game" is wrong too, because only the second music case, MidiTruncatedTrack, runs in the real game. I'll reword both to say which row is meant. The other files in this round are trimming and merging tests too, so a tidy-up here fits with that work.

Nothing should change in what runs. The checks are that the number of cases stays the same, each case keeps its `DataFile`, its bytes and its reason text, and the same three rows still run the real game. The suite should build and every case should pass as it did before. The only visible difference should be the one renamed case.